Several tests compare two Cartesian-harmonic arrays element by element with hand-written nested loops over the radial bin and (lx, ly, lz). Each copy hard-codes its own bin count and l-limits, so it can silently skip stored elements and gives weak failure messages. Each of these tests should check every element the arrays store, and a failure should name the differing element.

In the GaussianSource thread test, `one` and `two` are compared with four nested loops. They use a fixed 30 radial bins and an lmax of 4 written into the bounds, and they ASSERT_EQ on every (lx, ly, lz), streaming only `ir` on failure. Other tests repeat the same pattern with their own constants, such as 40 or 30 bins and only lx = 0. One file already has a local ExpectSameStored that walks a.LMAX, NRADIAL and the dlx/dly/dlz steps. I am moving that helper into the shared test utilities as a template. It reads GetLMAX() and GetNRADIAL() and labels each mismatch with l and ir. Then this test calls it with rel and abs both 0.0, which keeps the exact comparison.

Using the array's own strides means only the components it actually stores get compared. That matters for arrays with odd-l skipping. One behaviour change: EXPECT replaces ASSERT, so the test now reports every mismatch instead of stopping at the first. The check that GetElement(1,1,1,4) is nonzero stays, so two arrays that are both empty still fail.